SQLBrowseConnect does not work with either the Sybase or the SQL Server driver. An application cannot browse its way to a connection: it is not told which server, login or password is still missing, and it is not offered the server's databases to choose from. Both drivers should report the missing server, login ID and password, then list the databases, so that interactive tools can build a connection string step by step.

Each driver has a `modifyBrowse` hook; the Sybase connection overrides it. Neither driver overrides `processBrowse`, so browsing never reports what is missing. The two drivers already share helpers such as `sybSplitNameList`, `sybRunLogonDialog` and `profileValue`, so I will put the level logic in one shared function. Each connection then supplies only the part that differs, which is how to log on and list databases. First level: if SRVR/ServerName is empty, I offer the data source's "Servers" list as `{a,b}`, or `?` when that list is empty. I ask for UID when it is empty and for PWD only when it is absent, because an empty password is valid. SQL Server passes `integrated` from UNA/UseNTAuthentication so login and password are skipped. I zero the password copy once it has been read. Second level: when no database is named, a callback logs on, lists databases and resets to the allocated state.

The callback does the logon. Sybase can call `runServerQuery("exec sp_databases", ...)`. SQL Server has to go through `acquireLink`/`dbcmd`/`dbnextrow` and release the link unclosed. Both must call `setToAllocatedState` even when they fail. Both headers need the override. Tests should cover these cases: an empty server with and without a Servers list; a UID that is missing while a PWD that is present but empty; integrated auth; a named DB leaving `need` empty; and a failed logon returning KA_FAIL.